Reading a fixed-size, zero-padded char field back as text is written several separate ways: a template in the meter-data header, a 32-byte-only helper in the MQTT code, a pointer-and-size helper for factory settings, and inline strnlen calls elsewhere. There should be one shared way to do it, so every field is read with the same length cap and no copy drifts from the others.

Today the meter records, settings and MQTT code each do the same bounded read on their own. MeterData's header has textOf, which returns a string_view up to the first NUL or N characters. The MQTT file has a fieldText that takes only 32-byte arrays and returns a std::string. The factory settings code takes a pointer and a size, which a caller can pass wrongly. JSONData::passwordMatches builds a std::string and the ServerSettings writer builds views inline with strnlen. I want one array-reference template in core that returns a string_view, so N comes from the type and never from a sizeof the caller writes. I keep setText where it is, and its comment will point to the new reader.

Because the result is a string_view, the MQTT connect code has to build std::string explicitly for user, pass and the URI. The comparison with the raw const char* in passwordMatches still works through string_view. Every call site of textOf has to move over, and this test file among them. The test should still pin two cases: a 26-character input read back as its first 15 characters with model[15] equal to '\0', and a short input like "ab" read back exactly.